Writing many rows to a PostgreSQL server is slow. Bulk inserts of table rows, and the history entries recorded with each change, go out as one long INSERT … VALUES statement with a "?" per value. Statements with thousands of rows take the server a long time to parse, and they use up a large number of bound parameters. The wanted outcome is that a batch of thousands of rows or history entries costs about as much to parse as a batch of a few. Every value must still arrive exactly: nulls, quotes, backslashes, dates and full double precision. SQLite writes stay as they are.

Today the dialect code has typedMark, which gives a bare "?" on SQLite and "CAST(? AS type)" on a server, using "text" for text fields because a cast takes no collation. RowWriter's flushInserts and write_history both build INSERT … VALUES with a mark for each value. The parse cost and the parameter count grow with the number of rows, and that is where the time goes on Postgres. My plan is to bind each column as a single array literal and have the statement read the rows back with unnest(CAST(? AS type[]), …). With a fixed statement shape, the number of rows only changes the size of each parameter. History can then send 10000 entries per flush where it used to stop at rowsPerBatch. SQLite keeps the VALUES path, since it has no arrays.

The helper I need is serverArray, which turns a QVariantList into the "{…}" text form, plus arrayMark for the cast. Each element goes inside double quotes, with backslash before any '"' or '\'. A value the driver would treat as null is written as an unquoted NULL. That covers no value, a null QVariant, a null QString, an invalid QDateTime and a null QByteArray. The empty string is different and must stay a quoted "". Dates use dateToStoreText, so they match what the engine stores now. Doubles and floats use 'g' with 17 digits so they lose nothing; a plain toString could drop digits. The type name in the cast comes from the same collation-free logic typedMark uses, which I move into a shared castType.

typedMark has no callers left after this, so I remove it together with its header entry. flushUpdates probably used it, and it needs a look to confirm it moves to the new row source. Tests should round-trip, on Postgres, values containing quotes, backslashes, commas, braces, empty versus null text, invalid dates, and doubles that need all 17 digits. They should also cover a history flush of more than one array's worth of entries.